When the disk fails partway through reading an image file, the graphic cache still loads whatever bytes arrived before the failure and treats them as the complete image. For formats that decode from any leading portion, such as run-length bitmaps, the result is a partly drawn picture shown as if it were correct, with no error reported. A read error should make the load fail and be reported like any other unloadable graphic. Once failures are forgotten, a later attempt that reads the file whole should load the full, correct image.

Today ReadToEnd in the graphic cache reads an open file in chunks of kReadChunk until ReadFromFile returns something not positive, and in every such case it returns what it has gathered. A return of zero (end of file) and a negative return (a read error) are handled the same way. When a read fails partway through, the caller gets a truncated buffer that looks like a finished file.

Most image decoders would probably reject a truncated buffer, so the problem would usually show up as a decode failure. Run-length bitmaps are different. Their pixel stream can be decoded from any front part, so the decoder accepts the truncated data. The result is an image with its visible rows only partly filled, cached as though it loaded correctly. That is the case that matters here.

The fix belongs in ReadToEnd. A negative count should discard everything and return an empty vector, and only a count of zero should return the bytes read so far. I prefer this to checking the length against the file size, because the comment says the size is never trusted ahead, and the read itself already tells us it failed. I also prefer it to passing an error flag out, because the empty result can presumably reuse whatever path the caller already takes for an empty or unreadable file. That path should produce one report and mark the graphic as failed. I still need to confirm that the caller really treats an empty buffer as a failure and files a report. I should also update the comment so it records why a failed read gives nothing.

For the test I need a bitmap large enough that a failure past the first 64 KiB cuts into its pixels. A 320 by 240 eight-bit run-length bitmap with one run per pixel gives about 2 bytes per pixel, which is well past that point. I also need a way to make reads fail. The plain-files layer appears to offer SetPlainFileSystemReadForTests, which takes a pread-like function. The hook I install can return -1 with errno set to EIO for any offset at or beyond 1 << 16, and otherwise pass the call through to pread. I must clear the hook right after the load so that later reads behave normally.

The test should show that the load returns false and produces exactly one entry in gGraphicReports. Then, after ForgetGraphicFailures, loading the same file with normal reads should succeed. I should then look up the handle through gGraphicIndex and check that a pixel reads pure red. I will sample (100, 0), because bitmaps are stored bottom-up, so row 0 sits at the end of the pixel data, past the cut-off. That pixel would be missing from a truncated decode, so finding it red proves the retry read the whole file and the failed attempt left nothing cached.